On the Qt front end, the open and save dialogs can come up as the desktop's own dialog. That dialog may lack the places bar. It may not show Japanese from Qt's translations. It may miss files whose names differ in letter case from the filter, such as "MIHON.HED" under "*.hed". The dialogs should behave like the Windows ones.

The PlatformFileDialog constructor creates a QFileDialog, names it, sets the sidebar URLs from PlacesBar() and sets the accept mode for saving. It leaves Qt free to hand the dialog to the platform's native implementation. Nothing ensures a native dialog honours setSidebarUrls or the Qt translation files. A native dialog probably matches name filters case-sensitively on Linux desktops, so an upper-case "MIHON.HED" would not be listed. The view interface promises both the places bar and ASCII-case-insensitive matching.

I could try to work around each gap inside the native dialog, for example by adding upper-case patterns to the filter. But that fixes only the matching, and the places bar and the language would still depend on the desktop. Setting QFileDialog::DontUseNativeDialog right after the object name, before the sidebar and filters are set, makes the behaviour the same everywhere. Tests should open the dialog and check three things: the sidebar shows the places, a file named "MIHON.HED" is listed under the hed filter, and the labels are in Japanese.